The in-memory test desktop can add and remove displays, but it has no way to change them in place. A test cannot give a display a new resolution or work area, make another display primary, or have the system hand a display a new handle. Tests need these so they can check how the window manager reacts to display changes.

The fake desktop's interface, which MemoryDesktop implements, offers AddMonitor, RemoveMonitor and MonitorList for monitors. Any other display event can only be faked by removing a monitor and adding it back. That is a different event from a real resolution change, a taskbar moving, or a switch of the primary display, because the device name and the identity go away in between. I am adding three operations. ChangeMonitor updates the bounds and work area. SetPrimaryMonitor marks one display primary and clears the flag on all the others. RenewMonitorHandle keeps the device name but gives the display a fresh handle, taken from the same counter AddMonitor probably draws from, and returns that handle so the test can keep using it.

Asking for a handle that does not exist should throw, not fail silently. The exception is for ChangeMonitor and RenewMonitorHandle. SetPrimaryMonitor simply assigns primary by equality, so an unknown handle leaves no display primary. MonitorList still has to put the primary first after the flag moves. The harness also needs a DisplayChange message and a helper that adds a second display. Tests should pin down how the manager re-reads the displays, how it keeps workspaces matched to a display across a handle renewal by device name, and which retiles it queues.